When RACAD is taken off, it writes the clock-edge delays it saved beforehand back onto every clock sink edge. If a sink's clock-delay setting or its routed row clock changed while RACAD was applied, that edge has been timed anew, and the restored delays belong to the old configuration, so timing ends up wrong. RACAD should restore saved delays only for sinks whose setting and row clock are unchanged. Edges it skips should keep their current delays, and the count should be reported. Saved delays must also name the edges as they exist after the timing update.

Today `collect_clock_sinks` fills a caller's vector with the loads of every driver of a register or block clock pin, in netlist order. `collect_register_clock_edges` then maps each load to its timing node through `m_tdb_api->get_iterm_node`, takes `begin_clock_edges()`, and keeps it only if the edge exists and is not deleted. RACAD collects its own list of bare edges the same way. In that step the sink is thrown away, and only the edge reaches the delay map. That is the root of the problem. To tell whether a sink's setting moved between saving and restoring, RACAD has to know which sink each saved edge belongs to, and record that sink's setting next to the delays.

I'm replacing the sink collector with a static function that returns the sink paired with its live clock edge. The edge lookup and the deleted-edge filter move inside it, so both callers share one definition of "a clock sink with an edge". Sinks without a live edge are dropped there. Because the function is static, it takes the netlist and a `VESK_TDB_API` reference as parameters. `collect_register_clock_edges` becomes a loop that copies out the edges. I considered two alternatives. Returning parallel vectors invites index mistakes. Having RACAD rebuild an edge-to-sink map means walking the netlist twice. The pair vector is simpler than either.

RACAD also needs each sink's row-clock state, so I'm adding a free function. It returns the row clock a sink is routed on and that row clock's setting. It reads the routing from `VESK_DESIGN::Get()->get_routing()` and the device from `DMGR_UTILITY::get_current_device()`, and asks `lchip_routed_rowclock` for the row clock, using `.first`. Before routing, either the routing or the device can be null. In that case it treats the sink as on no row clock and returns {-1, -1}. The same pair comes back when the lookup itself yields -1. The setting is read only after the -1 check, and a row clock other than -1 implies the routing was non-null. That ordering keeps `get_rowclock_setting` from being called on a missing routing. This needs the includes for the device utility and the routing database.

On the RACAD side, the saved entry becomes delays plus the setting recorded at save time. The restore compares the setting again and skips edges whose setting differs, counting them for a message. I'm also moving the save after `full_update()`. The update rebuilds changed cells, so edges collected before it could name cells that no longer exist, and the lookup by edge would then silently miss. The old RACAD edge getter goes away. I still need to check that the value RACAD compares probably combines the sink's own setting with this row-clock pair, and that it supports equality.

One ordering edge case matters. A sink whose edge is recreated by the update gets a fresh edge pointer, and its saved entry must be taken after that. The `contains` check in the collector means an edge saved once is not overwritten on later collections.

Tests should pin these down:
- a sink whose setting or row clock changes during RACAD keeps its new delays and is counted;
- unchanged sinks get their saved delays back on every corner;
- sinks with deleted or missing clock edges never appear in the collected list;
- the row-clock query returns {-1, -1} before routing exists;
- `collect_register_clock_edges` yields the same edges, in the same order, as before.